When a run finds its settings file's turn taken, it looks up the other run's process id through a separately published shared mapping. That mapping costs more than the mutex it sits beside, and the id can be missing anyway. The skip and queue notes should stop naming the other process; the holder's own record lines already identify it.

Today TryRunTurn names a second object beside the mutex. A run that gets the turn writes its process id into a mapping named in the mutex's namespace, or the session's if that fails. A run that finds the turn taken reads it back through Holder. TakeTurn then passes answer.Holder to DescribeSkipped or DescribeQueued, which add " (process N)" only when the id is non-zero. There is a gap between taking the mutex and publishing, so a waiting run can read 0 and print no id at all. Making the mapping in the machine's namespace also needs a privilege the mutex does not. That is a lot of machinery for an optional detail, and the holder's record already names its own process.

So I drop the holder from TurnAnswer, Published and ProcessIdNames from RunTurn, and shrink TurnObjectName to TurnMutexName. In TakeTurn the skip and queue notes become the fixed SkippedText and QueuedText. The text buffer stays because DescribeWaited still uses it. The run_turn.h header stops including run_turn_core.h, so this file has to include it directly. Tests should pin the two fixed texts and the Global and Local mutex names, and drop any checks of process-id formatting.